The group list's SQL for the shown ISSUE value, the "issues only" filter condition, and the gap display ("N/A" when GROUPGAP is 0) is copied by hand into several places. These are the review service's group query, its issues filter, the competition processing service's letter writing, and a test fixture. The copies already differ in spacing and layout, and any fix to the rules has to be repeated in each place. I want one definition of each fragment that every caller uses, so that the group list, the review screen and the letters always agree on what counts as an issue.

Today ReviewService exposes a public static string, ShownIssueSql. It holds a CASE expression that turns a group's stored ISSUE into the value the group list shows. When GROUPGAP exceeds the club's GAPTRIGGER, and the round time less GAPADJUST exceeds the competition's PARLIMIT (non-stroke batches) or STROKELIMIT (stroke batches), taken from POPIMPORTBATCH, it subtracts one from COALESCE(ISSUE,0). issuesFilterItem writes out a near-identical CASE inline, but compares against the club's PARLIMIT and STROKELIMIT from CUSTID and appends "<0". group() builds its own "CASE WHEN GROUPGAP=0 THEN 'N/A' ELSE GROUPGAP END". CompetitionProcessingService keeps private copies named ShownIssue and IssuesFilter, and the test fixture rebuilds the gap display itself while borrowing ShownIssueSql.

The problem is duplication, not a wrong result. Four places encode the same business rule, and they already drift in formatting. The inline filter, for example, has no space before "THEN" or "END" in places. Firebird tolerates that after a closing parenthesis or quote, but it is fragile. A change to the gap rule would have to be found and made in every copy. Keeping ShownIssueSql as a static on ReviewService is also an odd home for it, because the tests have to reach into the review layer for a plain SQL fragment.

I am moving the three fragments into a small data-layer header, data/store/GroupValues.h, as functions in data::groupvalues: gapDisplay(), shownIssue() and issuesOnlyCondition(). They return QString, so callers can concatenate them directly with QStringLiteral or S(...) pieces. The data layer fits because these are descriptions of POPPROCESSED columns, not review behaviour. I am not simply making ReviewService's constant public to everyone, since that would make the processing service dependent on review code. I also considered folding shown issue and filter into one parameterised function. I am not doing that, because the two deliberately use different limit sources: competition versus club. The comment in issuesFilterItem says so, and keeping them as two named fragments makes that distinction visible rather than hidden behind a flag.

The edge cases come down to keeping the SQL text semantically identical. The issues condition must still carry its trailing "<0", since both callers use it as a bare boolean. One wraps it in WhereItem with no parameters, and the other wraps it in " AND (...)". gapDisplay() must not include the alias, because the callers append " GROUPGAP, " themselves. shownIssue() must still qualify POPPROCESSED.BATCHID in the limit subqueries, so it has to be used where POPPROCESSED is the row source, which all current callers satisfy. The 'N/A' branch mixes a string with a number in one CASE, and I leave that typing behaviour as it is.

Beyond this file, the processing service drops its two private constants and its letter query calls the shared functions. The review header loses the ShownIssueSql declaration. The test fixture switches to gapDisplay() and shownIssue(). Any other user of ShownIssueSql probably needs a search before I remove it, so the build stays clean.

A test should pin down that the group() row and the fixture's dataset return the same GROUPGAP and ISSUE for sample groups. That means 'N/A' for a zero gap, and a decremented issue when the gap and round exceed the competition's limits. The issues-only filter should select groups by the club's limits, including a case where the competition's and club's limits disagree. That case guards the distinction I want to preserve, and the letter writer should pick the same groups.